The group-write path assumes, without checking, that every body in a group runs on the leader's thread while it holds the write connection. If that ever stops being true, writes silently run unprotected. Make any breach of that assumption fail loudly at the point where it is broken.

In DB::writeGroup the leader acquires a lease from write_, takes its Conn, and opens BEGIN IMMEDIATE. From there it sets conn.writeTx_ and runs every GroupCall body. Nothing checks that the thread running the group is the one holding write_. A later refactor, such as handing bodies to another thread or reusing conn outside the lease, would break the batching model without any visible failure. I am adding the same kind of guard in other places too: GradeAttempt and audit Log check InTransaction, and Save checks the counter against the answer log. That points to one shared TAVI_INVARIANT macro from base/invariant.h rather than a one-off assert.

The check goes after the lease succeeds and before BEGIN IMMEDIATE, so a breach is caught before any SQL runs. It relies on write_.HeldByThisThread(), and I still need to confirm that the lease type provides it and that it reports the owning thread correctly. A test should show that a normal grouped write passes. If feasible, it should also show that calling the body path without holding the lease trips the invariant.